When tessera writes to a real terminal it gets three things wrong. A symbol wider than the terminal is drawn anyway and comes out as a garbled wrap. A binary format such as png can be dumped raw onto the screen. The batch progress line can grow past a narrow terminal's width and spill over. Tessera should behave well at a terminal, and the promises suite should check these cases.

The promises table runs each case through the shell and checks the exit status, a stderr pattern and a follow-up check. Until now none of the cases had a real terminal attached. I use `script -qec` to get a pty and capture what the terminal sees into tty.txt. That lets me set `stty cols` and assert on the text. The tests pin three things. A 40-pixel-per-module HelloWorld at 80 columns exits 3 with the message "the symbol is 185 columns wide and the terminal 80: write it to an image". Asking for `-t png` on a tty exits 64 and says "png is binary and standard output is a terminal". A 3000-line batch at 20 columns shows a `] n/total` progress line that is never longer than 19 characters once carriage returns are split into lines.

The stderr pattern is `^$` in each case because `script` merges the program's streams into the pty, so the messages land in tty.txt. The check has to be made there, not on stderr. The program itself needs matching behaviour. It has to query the terminal width, probably with TIOCGWINSZ, and refuse an oversized drawing. It has to refuse binary formats when stdout is a tty. It has to truncate or shorten the progress bar so it stays strictly under the column count. Leaving the last column unused avoids the auto-wrap that would break the carriage-return redraw.